A recursive search on a cold disk is slow: every folder is opened and read one after another on the walking thread, so the walk waits on the device once per folder. A recursive search is usually preceded by a folder count, and that count reads the same tree a second time just before the walk. I want each folder's reading to be read ahead while the walk is busy elsewhere, and I want a count's readings to be reused by the walk that follows it. The files found, their order and the folder count must not change.

Today `Acquire` opens each folder with `openat` on its parent's handle, or by its text for a root. It checks the folder with `fstat` and `OnVirtualFileSystem`, then reads it through `ReadFolder`, a `getdents64` loop that fills `names` and `items`. After that it sorts with `NameLess` and keeps the handle. All of this runs on one thread, one folder at a time. `GetDirCount` and the `SearchForFiles` after it each go through the same sequence for the whole tree. When the data is cached this is cheap, but when the device has to answer, every folder costs a full wait.

I want threads that read folders ahead of the walk, nearest first. Starting them always would be a mistake, because from the cache one thread reads faster than several. So I time each `ReadFolder`. A reading counts as slow when it takes more than 300µs plus 2µs per entry. After four slow readings, `Acquire` starts a pool of eight readers with a window of 128 pending readings, since each pending reading holds an open handle. Folders where mount points may lie below (`l->watch`) are not handed to the readers, because those have to be examined here, one at a time. For the readers to know which folder the walk wants next, every listing carries its place: the index path of entries from the root. Roots are numbered by a counter.

The reading and sorting code has to be shared between the walk, the readers and the memo. I will move the dirent parsing, `NameLess` and the sort into a common entries type, and `Listing` will derive from it. The `DT_UNKNOWN` rule, under which a mount point we must not examine still counts as a folder, becomes a callback. While doing this I will replace `virtualDev` with a per-device record that also says whether that file system fills the read buffer as far as its entries go (ext and tmpfs). On such a device, a reading that leaves room in the buffer is the last one, which saves one call per folder.

For the count-then-walk case, the session can keep every reading in a memo with a byte budget, and a later session can take readings from it. A kept reading has no handle, since holding handles for a whole tree would break the limit of 48 held handles. So when a child has to be opened below a kept parent, I reopen the parent by its text, using `OpenLongPath` when the text is too long, and accept it only if its device and inode still match. This replaces today's early return when `parent->fd < 0`. A kept reading skips `OnVirtualFileSystem`, because it passed that test when it was made. The device limit, loop detection and shared-device tracking still apply to it. A reading taken from the memo is not put back into the memo.

Outside this file, the header needs the new session switches and a test hook that starts the readers at once. `cSearchCore` turns read-ahead on for recursive walks, keeps the count's readings, and clears the memo after the walk so that each count serves one walk. It also exposes a budget setter for tests.

The tests should check that a walk after a count, with and without readers from the start and with a large and a tiny budget, finds the same files in the same order with the same folder count as a walk alone. That includes a folder whose 2,500 long names take several readings. The deep tree past PATH_MAX also needs a case where only the chain of parents is kept, so that the walk has to reopen them from long texts. The window test probably needs empty files in its tree now, because a walk of folders alone becomes too fast for the window to paint.